When the tool cannot write an output file, or the destination folder is missing, the error message prints the path exactly as given. A name with control characters or other odd bytes can garble the terminal or hide what really happened. Messages should show such names escaped, the same way other messages across the tool do.

In OutputFile, fail builds "cannot write " plus path_ plus the reason, and openTemporary, when open fails with ENOENT and the folder is non-empty, reports "the folder " plus folder plus " does not exist". Both paste the raw std::string into the message. A path from the command line can hold newlines or escape sequences, and these then go straight to stderr. Other messages are moving to escaped names as well: song loading, the format error and stem directory creation. So the fix here is to send both names through shownName from messages/shown_input.h. I will not write escaping inside this file.

Only the display text changes. path_ and folder stay as they are for the system calls. The OutputFileError comment in the header should also say that the name is escaped. A test should give an output path in a missing folder whose name holds a control character. It should check that both the folder message and the "cannot write" prefix show the escaped form and not the raw bytes. It should also check that an ordinary name still reads as before, provided shownName leaves plain names unchanged, which still needs a look.